A script that nests a list deeply, for example by repeating `a = [a]` line after line, crashes the interpreter. Printing such a list overflows the C stack, and so does dropping the last reference to it. Lists should be printable and freeable at any depth, a million levels or more. A list that contains itself should still print "[...]" where it recurs. A nested part that something else still holds must stay alive. A list released on another thread must be freed correctly there. Without this, an ordinary script can bring the whole process down.

Right now `List::Inspect` recurses. It pushes itself onto a thread-local `printing` vector to catch cycles, then calls `Repr` on each element, and for a nested list `Repr` goes back into `Inspect`. So one level of list costs at least one C stack frame. Freeing has the same shape. The implicit destructor clears `Elements`, and when that drops the last `shared_ptr` to an inner list, the inner destructor runs inside the outer one. A million levels overflows the stack well before either walk finishes.

For printing, I'll keep an explicit stack of (list, next index) frames and write straight into the output string. The cycle check uses a set of the lists currently open rather than a linear scan, since at a million levels a scan would be quadratic. Non-list elements still go through `Repr`, and only exact `List` objects get walked, checked with `typeid`. A nil element still prints "<nil>".

For freeing, I'll give `List` a real destructor. For each element that is a `List` whose use_count is 1, it moves that pointer into the child's own `pendingSelf_` and links the child onto a thread-local chain. The outermost destructor, guarded by a thread-local flag, then pops the chain one list at a time. Each pop releases that list's self-reference, which runs its destructor, and that destructor only adds its own children to the chain. This allocates nothing, which matters because the destructor may run while memory is already short. A use_count above 1 means someone else holds the child, so it is left alone and survives. Because the chain and the flag are per-thread, a list dropped on another thread drains there. The header comment should describe all of this and declare the destructor along with the two private fields.

The tests should pin down the following:
- A million-deep list prints the exact brackets and survives `reset()`.
- The same holds with siblings on both sides of each nested list.
- A shared inner part stays alive and still prints correctly after the outer list is freed.
- A list freed on a spawned thread releases the shared part once its last holder is gone.
- A deep self-cycle prints `[...]` at the recurrence point.

The test that builds the cycle must clear it at the end, or the whole structure leaks.